The C++ sources are not formatted consistently. Some one-line helpers keep their body on the same line as the signature. Some wrapped boolean conditions put the && or || operator at the start of the continuation line, and others put it at the end of the line. Some initializer lists pack several entries onto one line. Include order also varies between files. I want every touched file to follow one layout matching the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The night-flow code formats inconsistently. floorDiv, which forwards to LocalTimeFormatter::floorDiv, is a braced one-liner. The `whole` condition in analyse starts its continuation line with &&. toVariantMap returns its map with the "nights" and "leaks" entries on one line and "tooLong" on the next. The sibling files have the same mix: templates on one line or split, ternaries and || chains broken in different ways, and <algorithm> and <cstring> placed among the Qt headers. These are all layout differences and none of them changes meaning.

I will reformat everything in one style. Function bodies go on their own lines. Binary operators go at the end of a broken line, with continuations aligned under the first operand. Long initializer lists get one entry per line. Lines may run longer before they wrap, and includes are sorted alphabetically ignoring case. I am not changing tokens, so semantics stay exactly the same. The conditions still compare the night's date against clock.date(startMs - 1) and check after.hour against kNightEndHour.

No new test is needed. The existing NightFlowAnalysis and pulse-log tests should pass unchanged, and the build should produce the same behaviour. It is probably worth adding a formatter check in CI so the style does not drift again.